The COM smart pointer `Ref` names its operations inconsistently. `get()` is lowercase, but clearing is `Reset()`, and the out-parameter accessors `out()` and `outVoid()` don't say clearly that the callee fills the pointer. Tests that hand a `Ref` to `QueryInterface`, `BindToStorage`, `CreateClassEnumerator` and similar calls read awkwardly because of this. The accessors should be named `receive()` and `receiveVoid()`, clearing should be `reset()`, and every caller should move to these names with no behaviour change. That leaves one consistent vocabulary for new tests.

In the preview graph tests, every place that fetches `IVideoWindow` from the graph passes `window.outVoid()` as the `void**` slot for `QueryInterface`. Other suites use the same pattern, and a few use `out()` for typed slots (`enumeration.out()`, `moniker.out()`, `mux_.out()`) and `Reset()` to drop a held reference. The class mixes a standard-library style `get()` with a capitalised `Reset()`. The name "out" also suggests a direction more than an ownership hand-off. That is the reason to rename rather than add anything new.

I'm going with a straight rename and no compatibility aliases. Keeping `out`/`outVoid`/`Reset` next to the new names would leave two spellings for the same thing, and the mix is exactly what I want to remove. So the `Ref` definition itself needs its members renamed. Every caller in the project must follow, including the preview, video window, stream config, recording and device tests, and probably production code that uses `Ref` too; I still need to search for those. Some device test lines grow past the line limit after the rename and need rewrapping, but nothing else in them changes.

The semantics must stay exactly as they are. The second test here depends on that. It reuses `window` first after a failed `QueryInterface` that returns `E_NOINTERFACE`, where `EXPECT_FALSE(window)` checks the slot is still empty, and then after a successful query once the renderer is added. The device tests do the same after `E_FAIL` binds. The existing assertions already pin this behaviour, so no new test is needed. The check is that the whole suite compiles against the renamed members and passes unchanged.